Under concurrent load the server can freeze for good. When one client commits on a table, the commit resets the cursors that other databases have open on that table. To do so it waits for each of those clients' padlocks. Meanwhile those clients may be in the middle of an operation, holding their padlocks while they wait for the same table. Each side then waits on the other and never returns. Commits must reach other clients' cursors without waiting on those clients. Tests should exercise the engine's real commit path with several clients at once and fail quickly, not hang, if they deadlock.

Today `TqbSrBaseTable::ResetOtherCursors` runs while the commit holds the table's portal for writing, from the transaction manager's commit up to `EndCommit`. For every cursor of another database it takes that cursor's client padlock and then calls `ClearKeyPath`. A client whose operation is active already holds that padlock, and if that operation needs the table it waits for the portal. The committer waits for the padlock and the client waits for the portal, so neither can move. `NotifyRecordChanged` runs under the portal with no lock on the cursor at all, so the cursor's own thread can read its key path while a writer's notification changes it.

The existing tests miss this. `TwoClientsInsertIntoOneTableAndLoseNoRow` calls `tm().Commit` without `BeginWrite`/`EndCommit` around it, so the portal is never held across a commit. It reads back with `ReadRecordUnlocked`, so no client ever waits for the portal while holding its padlock. The cursor test's fake `ClearKeyPath` even records the padlock's `LockCount`, which only confirms the behaviour that causes the deadlock.

One option is to take the client padlock before the portal at commit time. That gets the order wrong: a thread must never take another client's padlock, and the committing client already holds its own. Another option is to drop the portal before resetting cursors, but then a reader could see the new file contents alongside a stale key path. I'll give each `TqbSrTableCursor` its own small lock, `KeyPathLock`, that guards only the key path and position. I'll make it the innermost lock in a documented engine lock order: client padlock, then the table list portal, then the table content lock and portal, then the cursor list portal, and last the key-path lock. Nothing may be taken or waited for while the key-path lock is held. Both `ResetOtherCursors` and `NotifyCursorsOfChange` take it around the callback. The interface comment must state that these notifications take no lock, never the client padlock, and wait for nothing.

For the tests, a `commitWithTable` helper will mirror the engine: `BeginWrite`, commit, and `EndCommit` even when the commit throws. The two-client test will activate through `TqbActivation` and read back under a `PortalReadGuard` with `GetRecord`, so each client holds its padlock while waiting for the portal. The fake cursor will count callbacks that arrive without its key-path lock held. It will also count callbacks made under its client padlock, but only in the single-threaded test, because elsewhere that count belongs to another thread.

A new test will run three clients, each with its own cursor, making 40 commits each. Every iteration inserts a record, moves the cursor onto it, commits, and reads the record under the portal. Another commit may clear the position in between, so the test reads only when the position is nonzero. A deadlocked thread cannot be joined, so the whole body runs through `std::async` with a 60-second bound. If the bound passes, the test reports the failure and calls `_Exit` rather than hanging the binary. Each client first does one round alone so ThreadSanitizer learns every lock order before the stall can happen. Afterwards the test checks the row count, the consistency of every index, that no callback was unguarded, and that the total clears equal kClients × kCommits × (kClients − 1), because each commit clears every other cursor.

Separately, the server-object test for a waiter refused after a close currently relies on a `yield` and cannot be sure the waiter has passed the state check. A protected virtual `BeforePadlockWait` hook in `TqbServerObject` lets that test's `Probe` stop there on a gate, so the close lands deterministically while the waiter waits for the padlock.